XML text-reading helpers are duplicated: the XML text module keeps its own copies while other model code goes through a temporary "pending" namespace. I want one shared set of helpers everywhere, so a behaviour fix only has to be made once.

Right now the XML text module defines `TryGetElementText` and `FirstChildNamed` next to the character-filtering code. `TryGetElementText` returns false for a null element. Otherwise it joins every direct text and CDATA child in order, so a value split across several CDATA sections comes back whole. When there is no text child it returns false and leaves the value untouched. `FirstChildNamed` is a null-checked wrapper around `firstChildElement`. Meanwhile the album settings classes and the image info call `pending::` helpers for the same kind of work. I plan to delete both functions and their header declarations and have callers use the shared helpers from `model/Utils.h`, probably `TryGetNodeText` for text. Simply moving the rest into the XML module would leave two homes for the same helpers.

Every caller has to switch: the access field, the image field, the image info, and the level and field lists that use `TryGetAttrInt` and `TryGetAttrStr`. Callers of `FirstChildNamed` elsewhere still need a look. The shared text reader must match the old behaviour on a null element, on no text, and on split CDATA. A test should check those three cases, and also that an attribute which is missing leaves its field unchanged.